A run reads each image twice, once to count colours and once to remap and write. When the raster cannot simply be read again from its regular file, and certainly when it arrives through a pipe, holding all of it in the program's own memory is costly. The memory used for a pipe should have a fixed ceiling, with the rest kept in a temporary file that leaves nothing behind if the run is killed. Bytes that change between the two passes must still be caught, and the fuzz harness must exercise all of this.

The harness's read_rows now wraps the bytes in a FILE and builds a source over it. It decodes the header and opens a rows object with the may-read-twice flag. It then walks every block twice: first with pnm_rows_fetch and pnm_rows_first, then with pnm_rows_again. It checks that both passes yield the same bytes. The two-pass reading lives in that rows object, and the counting pass threads it through as well, with its own block buffers and slot counts. I am moving the two passes, the spooling of piped input, and the per-block hashing into a single input context. The pnm_rows calls and pnm_openrows go away, so this harness has to follow.

I could bolt a spool onto the existing rows object. But where a raster lives, whether it is read again, spooled, and checked, is one decision best made in one place. The crew and error paths also need to ask that context for buffers and for the spool's failures. So the harness opens the context with a temporary directory, advances to the next image, and for each block reads, keeps, and records. On the second pass it rereads. The header is now part of the context, so I copy it out before closing, because the later checks still use it. The buffer comes from the context's own size, plus one byte, as before.

A test should still require that the first and second passes match byte for byte. Any error, including a short raster or a spool failure, should come back as a message and not a crash. Blocks of different row counts, the last one probably short, need to be covered. For a FILE made from memory, it is unclear whether the spool gets used at all, so it is probably worth checking both the regular-file path and the spool path.